The continuity report pairs the first break's time with a "soundtrack moved" figure, but the two describe different events. If a jump is found that lands exactly where it was expected, its value of zero is overwritten by a later jump. If a break happens and no jump is ever found, the report still prints a move of 0 ms. The report should give the first break and the first jump separately, each only when it actually happened.

In Follow, firstJump records how far the soundtrack moved, in milliseconds, the first time a lost block is found again. "Not yet set" is signalled by the value itself: the code checks firstJump == 0.0. A real first jump of zero milliseconds, where found equals expected, leaves it at 0.0, so a later jump overwrites it. The first jump is also a separate event from firstBreak. ReportContinuity prints them on one line whenever breaks > 0. When no block was ever found again, that line shows a made-up "+0.0 ms". When a jump was recorded, the report says it happened at the first break's time, which it may not have.

I'll add an explicit jumped flag instead of using a sentinel like NaN or a negative value. A jump can be negative, and NaN would make the print awkward. The flag is set together with firstJump. The report then prints the break line only when breaks > 0 and the jump line only when jumped is true. Tests should cover three cases: a first jump of exactly zero is kept even when a later jump follows, breaks with no recovery print no jump line, and a recorded jump reports its own value.